When a power reading is referred to the module input on a real record with a channel gain, the dB/max level moves. The fundamental should sit at 0 dB/max whatever the gain, the way dBFS already ignores the gain.

Today readPower divides the measured value v by channelGain when referToInput is set, the record is not a simulation, and the unit is anything but dBFS. dB/max is a ratio against record->fundamentalRms, which levelInUnit receives undivided. So only the numerator gets referred to the input, and with a gain g the fundamental lands at -20 log10(g) dB/max instead of 0. I could divide fundamentalRms by the gain as well. But a ratio is independent of the gain anyway, so the cleaner fix is to treat dB/max like dBFS. Both units skip the division, and absolute units such as volts still get referred to the input. I also update the referToInput comment in PowerRequest to name both ratio units.

The test should build a block whose gains are 10. With referToInput on and the record not a simulation, it should check that a voltage reading is a tenth of the unreferred one, that the fundamental stays 0 dB/max, and that dBFS stays at 20 log10(1000/2047). The earlier dBFS check then no longer needs to switch referToInput itself.